Saving a check record or the exchange journal fails with only "Не удалось записать файл …", and nothing says why. The message should name the reason the system gives, such as a full disk, so the user can fix it and retry.

Today SaveRecordAs, declared in this header, takes a write callback that returns bool. On false it shows a Retry/Cancel box with only the file name. The journal save works the same way: SaveJournal writes through QSaveFile and returns commit()'s bool. Either way the cause of the failure is lost before the box is built. The fix is to carry a std::error_code back from the writer. In SaveRecordAs the loop continues while the code is set, and the message gets ": " plus Module2::FileErrorText(error). I prefer this to returning an enum or a ready-made string from each writer, because the system's code already says what went wrong. That means this header needs <system_error>, and its comment should mention the reason in the text.

The callers change with it. CheckWindow's lambda now returns the result of WriteRecordPdfFile; what that function returns still needs checking. SaveJournal builds its output in memory and hands it to Module2::ReplaceFile, so the call sites that treated it as a bool must negate it or use the code directly. The comment still promises that an existing file is left as it was on failure. A test should pin down that a failing writer produces a message naming its reason, that Cancel stops the loop, and that a successful write (an empty code) still remembers the folder.